The level editor gives no way to find where a tile or info value is used. To find every place a tile or sprite value appears, in one level or across a whole episode folder, the user has to scroll the canvas and look cell by cell. I want Edit, Find Tile or Value (Ctrl+F) to open a search already filled in with what the left button paints. It should list every matching cell and take the user to any hit, opening the level's file if needed. Find Next and Find Previous (F3, Shift+F3) should step through the hits. I also want an always-available overview of the active level.

Today the main window hosts the MDI area, the status bar, the title and one dock, the level check dock. That dock follows the active editor, marks cells, and is wired through showCheckedCell and checkDockShownOrHidden. When it hides, checkDockShownOrHidden clears every editor's marked cell. The EditorHost interface lets an editor ask the main window for ShowLevelCheck, but nothing lets it ask for a search. CellFinder can already scan one level or a folder, so the missing piece is the UI around it and the way it hands hits back to the windows.

I'll follow the check dock's pattern. A FindDock sits in the bottom dock area, starts hidden, and holds a FindResults model. Its searchRequested signal goes to a new RunFind, and its rowChosen signal goes to GoToFound. The editor asks through two new EditorHost virtuals, ShowFind and FindNext, the same way it asks through ShowLevelCheck. ShowFind reads editor.Mode(): in tile mode it prepares a tile search for SelectedTile(0), and otherwise an info search for SpriteCatalogue::InfoForSprite of the selected sprite. Either way the dock opens holding what the left button paints. The same step adds an OverviewDock on the right. It follows the active editor in showActiveEditor, and its toggle goes at the end of every editor's View menu, as the Recent Files submenu goes into every File menu. The destructor must also disconnect the find dock, as it already does for the check dock.

Folder searches have a subtle point. Open levels may have unsaved edits, so reading their files from disk would report stale cells. I'll collect the Documents of all open editors and pass them to SearchFolder, which CellFinder now supports through its OpenLevel callback. That way the held Level is searched instead of the file. A level that was never saved has no folder, so only it is searched and the outcome says so. A folder failure takes the place of the summary, and per-file failures are appended to the outcome text.

GoToFound has to handle a result that has gone stale. If the row refers to a document, I look for the editor that still holds it. If it refers to a file, I open it with OpenLevelFile. If no editor is found, the status bar says the level is no longer open. If the level was shrunk since the search, meaning the cell's x is at least Width or its y at least Height, it says the cell lies outside. Both cases return false. On success the sub-window is restored if minimized, activated and fitted inside the area. Then ShowCell marks the cell, the row becomes current, and the status bar shows "Cell n of m: line" for FindMessageMs. FindNext falls back to ShowFind when nothing has been searched yet. When the step reports a wrap, it passes a note saying so as the prefix for the status message.

Marked cells need the same care they get with the check dock. They should only be cleared when both docks are hidden, because either dock can still be pointing at a cell. When the find dock becomes visible, the sub-windows are refitted so the new dock doesn't hide any of them.

Tests should pin down several behaviours. The Edit menu should list Find Tile or Value (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3) before Replace Tile. A whole-folder search should use an open level's unsaved contents. Going to a row in a closed file should open it. An out-of-bounds cell should report instead of moving. Find Next past the end should wrap and say so.